Test files each make their own "not all alike" filler bytes: an LCG `Sample` in the shared bytes helper, an mt19937 `Noise`, a `BytesOfLength` formula, and an inline loop. Tests need one shared, seeded source of pseudo-random bytes so that every test draws on the same helper and stays reproducible.

Right now the shared test bytes helper has `Sample(count, seed)`, a linear congruential generator that takes byte `seed >> 16` on each step. Beside it, the compress command tests carry an mt19937-based `Noise`, the file-operations tests have `BytesOfLength`, which is an arithmetic pattern, and a decompress command test fills a 64 KiB string by hand. Other tests, a codec stream test and a benchmark `main`, call `Sample`. These are four generators with four different qualities, and none of them is the obvious one to reach for. I am moving to a single `RandomBytes(count, seed)` that lives with `tests/support/random_bytes.h`. Once that exists, `Sample` has no callers left and should go, rather than stay as an alias.

Each caller gets an explicit seed: 1 for the benchmark, 6, 7, 11, 131. String-based callers wrap the result in `AsString`. The produced bytes change, so the tests need a check. Anything that depends on exact values, such as a known packed output, could break. Round-trip and size-based checks should still hold. The two command test files drop `tests/support/bytes.h` for the new header. It probably still brings in `AsString` and `Repeat`, but that needs confirming when I build.